The tests and fuzzers run the patcher many times in one process, and between runs they reset the shared state. That reset does not clear everything. Symbols and forward-reference bookkeeping can carry over from one case into the next. This makes test results depend on the order the tests run in. We want one reset that puts every part back to its process-start state before each in-process run.

Today each test, the shared AsmTest SetUp, TearDown and run_tool helpers, and the fuzzer's run_case all call reset_state before assembling. That function sits with the general state, and it probably does not reach into the symbol table or the forward-reference module. Those two own their own storage. The run driver also clears Symbols directly at the start of a run. So a test that defines labels or writes forward references can leave them behind for the next case. I don't want reset_state to depend on the symbols layer. Instead I'll add a reset_run in the driver, which already includes the state and forward-reference headers. It calls reset_state, clear_symbols and reset_forward_refs, and the driver's own Symbols.clear() becomes clear_symbols() to match. While I'm there, the driver and the benchmark refer to the work file through WORK_FILE_NAME instead of Fwd_name.

Every call site that reset between in-process runs switches to reset_run. That covers the directive, ROM directive, change-map, command-line and symbol-report tests, the benchmark, the test-support fixture and the fuzzer. Files that call it need to include driver/run.hpp. The change-map test already checks that Store_log is empty after a reset, and that check should still pass. A useful further test would define a symbol, call the reset, and confirm the table is empty and the forward-reference state is fresh.